The JSON writer's tests build values by hand and check the exact text that comes out. Nothing checks the other direction: that a text already in the writer's own compact form, once read by the parser, comes back out byte for byte. Key order, number spelling, escapes and non-ASCII text could drift between the two sides and no test would notice. I want that covered by a few canonical texts, including a realistic API reply. The "string" and "null" rows in the exact-text table add nothing and should go. The file's opening comment should say where full value round trips are checked.

Today the writer tests cover exact output for values built in code, the refused values with their error chains, proxies, and the nesting limit. Each expectation is the writer's view alone. The parser and writer both live under net, and together they set the canonical compact form. Yet no test feeds parser output straight into `JTJsonWriter::stringWithObject` and compares the result with the input text. A text the writer would produce should survive a parse and a write unchanged. If it does not, one of the two sides has drifted.

I want a small set of canonical texts checked by exact equality, not a generator. Fuzzing random values is a different job: it shows that values read back equal after a write, and the parser fuzz target already does that with its corpus of random values. What this test adds is byte-level agreement on representation, which value equality cannot catch. I will say this in the file's opening comment so nobody adds random round trips here as well.

The texts need to cover the places where two encoders usually differ. First, an object in the shape of a real reply, with nested objects and arrays, an empty string, and keys already in sorted order, since the compact table shows the writer sorts keys. Second, numbers: 0.1 written in shortest form, -2.5, a plain 7, 1e+300 with its explicit plus sign, the smallest subnormal 5e-324, the int64 minimum, and the uint64 maximum. The integer limits matter because the parser probably keeps them as integers, not doubles, and any rounding would show. true, false and null go in the same array. Third, strings: escaped quote and backslash, the short escapes \b \f \n \r \t, \u0000 and \u001f in lowercase hex, an unescaped slash, and raw CJK and astral characters, since the writer should leave non-ASCII bytes as they are. Fourth, empties: [], {}, [[]] and an object holding {}.

I will pick texts whose top level is an array or object, so `stringWithObject` accepts them without the fragment variant. If the parser rejects a text, it probably hands back something the writer refuses. The optional then comes back empty and the comparison fails loudly, so I do not need a separate check on the parse. One parser and one writer instance serve all texts, since the expectation is that neither keeps state between calls that changes the output.

In the exact-text table, the "string" and "null" rows are redundant. The refusal test already checks that `stringWithFragment("text")` gives "\"text\"", and null appears inside the compact array row. I will remove both. This fits the wider trimming of overlapping cases going on in the other test files. I am also dropping a few blank lines inside test bodies so the blocks read as one unit. The comments that mark the array/dictionary distinction and the maxDepth-zero case stay.

The new test pins down one thing: for each canonical text, a parse followed by a compact write returns the identical string. The only new dependency is the parser header in this test file. Whether the parser really keeps uint64 max and int64 min exact still needs a quick look before I rely on it. If it does not, that number is exactly the kind of failure this test should expose, not hide.